Today the PDF tool only works if I first save the report's SQL text into a file and pass that file as the third argument. The test suite keeps its own copy of how the output dialog builds those statements, which can quietly drift from what the dialog really sends. I want the tool to build the same statement the output dialog would, from just the report class and the options, so `berichtpdf <Berichtklasse> <kommnr> <ausgabe.pdf> [Optionen]` is enough. A hand-written statement file stays possible as `--sql <datei>`. Tests should check the dialog's real statement, not a copy.

Right now the test file has its own `statement(klasse, blatt, raum, sort)`. It copies, with string constants `kListe1`, `kListe4` and `kListe5`, the select lists, the from clauses, the join conditions and the order-by choices the output dialog builds. For `TPrintRavezuzlisteForm` it looks at the blatt and raum boxes. For the sheet classes it picks by raum alone and adds the `:von`/`:bis` limits. The test for `berichtpdf` writes that text to `blatt.txt` and passes the file name as a positional argument, because the tool cannot build a statement itself. So the same SQL lives in two places, and nothing forces them to agree.

The cause is that the tool and the tests cannot reach the composition the dialog uses. I want that composition as one function, `berichtssql::zusammensetzen(o)`, that takes only the options, and a separate step, `berichte::ausgabeFuer(klasse, o)`, that turns a report class into the matching output kind and sort order. With the class-specific choices kept in the second step, the SQL builder no longer needs the class name. The test's helper then becomes two lines: refuse an unknown class with an empty statement, otherwise compose. The caller in `vorbereiten` passes the whole `AusgabeOptionen` instead of picking fields out of it.

I could have shared the test's copy with the tool, but then the dialog would still be a third source of truth. Keeping a statement file as the only input leaves every demo and check tied to a hand-saved text. So the tool builds the statement by default, and `--sql <datei>` stays as an override for the old way. Its usage text and header comment have to say this, the minimum argument count drops from four to three, and the file is read only when the option is given.

`ausgabeFuer` changes the options, so its rules need care. It returns false for a class not in the factory table, and the tool reports "Den Bericht \"%1\" gibt es nicht." before any SQL is built. The list class maps to `Aufmassliste`. Classes ending in `_AForm` map to the variant with the remark on the left, and other sheet classes map to the plain sheet. Sheets whose class starts with `TPrintRavezuzblatt1` are forced to sort by position. Any other sheet that was asked to sort by position falls back to sorting by sheet. This replaces the old test's simple choice between the position order and the sheet/room order, so it needs to match what the dialog actually does.

In the tool test, dropping the statement file means the call for `TPrintRavezuzBlattForm` relies on `--blatt --raum` to pick the joined form with rooms. Before, the test passed `true, true` directly. The K9 call loses its file argument as well. It still has to fail with exit code 1 and write no file, on the unknown project as before. Elsewhere, the program's window setup wires `BerichtZeigen` into a preview hook so the dialog can preview without depending on the frame directly. That call site probably needs a look as well.

The tests should check these behaviours. Output for each sheet and list variant still matches the figures it matched before, including "1.234,500" and the printed date. The tool works without a statement file. An unknown class gives an empty statement. The K9 refusal still exits with 1 and creates no PDF.